In the picture selector, a picture that fails to load shows only a placeholder, and its tooltip just repeats the file name. Nothing tells the user why it is missing. Such a picture should give the reason in its tooltip, while pictures that load keep the plain name.

Right now frmBmpselector::addpair builds the full path with shared::infolder and hands it to ToolPicture::load. It ignores the result and then always sets the picture's tooltip to the name. ToolPicture::load is moving to take a folder and a name and to read through the shared picturefile helper. On failure it sets its own tooltip to the name plus the reason, and it clears the tooltip on success. So addpair has to pass m_folder and name separately, and the unconditional setToolTip(name) has to go, or it would overwrite the reason.

I'll set the name as tooltip only when load returns true. I could move the success tooltip into ToolPicture, but then load would have to guess what a caller wants shown. The pair.name label keeps its tooltip either way. A test should check two things: a missing or corrupt file leaves the picture's tooltip holding the error, and a good file shows just the name.